Line-of-sight tracing is slower than it should be. For every hex it walks, it recomputes the levels of the two end hexes, although the trace already knows them. Obstacle heights and sight results should stay exactly the same, with less repeated work per step.

Today `Trace::walk` calls `Get_Obstacle_Level` with the line's end coordinates for every hex it passes. That function looks the hex up, and each call to it builds a `std::function` for the building test. It then calls `Get_Hex_Level` on both ends for the orchard rule, and it does this for every hex, because that comparison is tested before the orchard feature. The trace already holds `startLevel` and `endLevel`, and it uses them to choose between `level_ground_rules` and `downhill_rules`. So this per-step work repeats what the trace already knows.

I will move the height table into a header template, `Obstacle_Height`. It takes terrain, feature, whether the end levels differ, the month, and a callable for the building test, so no type-erased call is needed on the hot path. `Get_Obstacle_Level` becomes a thin wrapper, so its other callers keep their behaviour. The header now needs `hex_codes.h` for the terrain codes. `walk` passes `startLevel != endLevel`. I still need to check that those levels agree with `Get_Hex_Level` of the ends. If they come from a different level rule, orchard results could shift.

The building callback must stay lazy. It should be asked only on clear ground and hills, so `line_meets` is not run for woods or brush. Tests should pin down several things:
- Orchard height in months 4 and 10 against 3 and 11, with end levels equal and differing.
- Buildings on clear ground and hills.
- Each woods and brush height.
- The callback is never invoked elsewhere.
- Walk results are unchanged on sample lines.